The captions next to the statistics counters in the tool panel (living cells, first state, born, dead, generations) are plain form-row text with no component name. Because of that, a loaded language file cannot retitle them, and the window check that every language key names a real control has to keep them on an exception list. They should be named controls that language files can translate.

Today the tool panel builds its counter form from a table of pairs, each holding an edit box name such as "Edit1" and a translated caption. addRow takes the caption as a bare string, so QFormLayout makes an anonymous label. The language keys Label1, Label14, Label17, Label44 and Label60 therefore have no object to find, and the language test probably lists them as captions without a control. The colours and options pages are getting the same treatment, turning their row captions into named labels through MakeLabel. I'll follow that pattern so the three pages stay consistent. I won't rename the edit boxes, since those names are probably used elsewhere.

I'll widen the table to a tuple holding box name, label name and caption, unpack it with a structured binding, and pass the result of MakeLabel(label, caption, counts) to addRow. The loop still runs over counters_.size(), so the table must keep exactly five rows, in the same order as before. I'm adding <tuple> and, while in the includes, putting statistics_page.h after rules_page.h to keep them alphabetical. The language test should then drop its exception lists and check that each component key names a control, and that once english.lng is applied the control shows that key's English caption. That check covers these five labels too.